When a step in a steps file has a bad screenshot or picture name, the error gives only the rule ("a screenshot name is letters…"). It does not quote the name that was refused, so the user must hunt for it. The message should quote the offending name and say plainly that only ASCII letters are accepted. An accented name such as "café" is refused, and the user should be able to see why.

Today StepCheck::pictureName refuses any name with a character outside a fixed ASCII set, or one that begins with '.'. It also refuses names longer than 200 characters. In each case the message states only the rule and never the rejected name. Bytes over 0x7f fail the character check, so a UTF-8 name like "café" gets "letters, digits…", which reads as if é ought to be fine. I will put the quoted name first and change the wording to "is not a screenshot name: ASCII letters, digits, …", and I will change the length message to match. For the quoting I want the existing inQuotes helper. It turns NUL into \0 and shortens long pieces. It is local to the script file, so I will probably move it into a shared header, because other code may need it as well.

The session-input test cases for "../x" and for "caf\xc3\xa9" should expect the quoted name followed by "ASCII letters". The quoted name must come through with its UTF-8 bytes unchanged. The settings-steps "picture ../../looks" case needs the same new wording.